The GUI test helpers have two separate scans of the top-level windows, one counting and one returning the first frame with a given title. Each repeats the same title and deletion checks, so they can drift apart. Tests also have no way to get every matching frame at once. Wanted: one lookup that returns all of them, with counting and first-match behaving exactly as before.

Right now CountWindowsTitled and WindowTitled in GuiTest each loop over wxTopLevelWindows. Each one skips windows whose label doesn't equal the title and windows where IsBeingDeleted is true. One increments a counter and the other returns the first match through dynamic_cast to wxFrame, or nullptr. The filter exists twice, and a test that wants every matching frame can't get it. I'll make a single out-of-line WindowsTitled that collects the dynamic_cast results into a vector in iteration order. Then I'll reduce the other two to inline header wrappers: the size for the count, and front() or nullptr for the single lookup. That keeps existing call sites compiling unchanged.

One edge case: a matching top-level window that isn't a wxFrame. It pushes nullptr into the vector. The count still includes it, as it did before. WindowTitled still returns nullptr when such a window comes first, which also matches the old early return. A test should pin down that the count and the first-match result agree with the vector for zero, one and several same-titled windows, and that windows being deleted are left out.